Reopening a standard stream with freopen onto one of the interposed entry paths, such as the enqueue file, is not intercepted today. The call goes straight to the real filesystem and bypasses the entry. A program that redirects stdout this way should have its flushed writes reach the entry, just as the dup2 route already does.

The test program already checks redirecting stdout by opening the enqueue entry and doing dup2 onto fd 1 in a forked child. It then reads the exit status and later reads back through dequeue. Nothing in the library handles freopen or freopen64, so a child that reopens stdout on the enqueue path never reaches the entry.

I am adding wrappers for both. glibc reopens through its own internal open, which the library probably does not see. So the wrapper resolves the path itself and opens the entry. It then calls the real freopen on /dev/null and uses dup2 to put the entry's descriptor onto the stream's fileno, so the number matches what dup2 gives today. Reads and writes that stdio makes on its own may then fail with EBADF, and I note that in a comment. Paths that do not resolve to an entry, or null arguments, go to the real call unchanged. A bad mode sets EINVAL. The new test forks a child that calls freopen on stdout, prints one record, and exits 0 only if fflush succeeds, so the exit status confirms the write reached the entry. The existing dup2 test reuses the status variable, so I declare it once, after the new fork.